When sentence words are analysed, a word's stored text is not guaranteed to end cleanly inside its record. A word whose text fills its whole buffer with no terminating zero can be read past its end, and bytes left over from earlier use can stay behind the text. Analysis should read each word only up to its first zero, within the buffer's length, and leave the rest of the record zeroed. This keeps later comparisons and copies from seeing stray characters.

Each entry in gWords carries its text in a BoundedString, WordText, with a data buffer and a count. I want to be sure AnalyseSentenceWords treats that buffer as text ending at the first zero and never reads past count. A record filled entirely with letters has no terminator, so the reader has to stop at the bound on its own. It also has to keep one byte free for the zero, which means such a word ends up one character shorter than its buffer. Whatever sits after the end of the text, such as a byte left from an earlier longer word, should be cleared, because code that compares or copies whole records would otherwise pick it up. I still need to check how the current analysis reads and rewrites WordText before I settle where the clamp and the clearing go.

The test builds "il pleut" with gCheckingLanguage set to 3. It fills word 0's buffer to its full count with 'a' and plants a stray 'x' at index 7 of word 1, past "pleut". The input sentence is then a run of 'a' as long as the buffer, followed by " pleut". After analysis, word 0 must read as count minus one 'a' characters and word 1 as "pleut", and every byte after the text, up to count, must be zero. The test also asserts that word 0's buffer holds at least 8 bytes, though index 7 is written in word 1's record.